Asking for a track's audio offset or carry at a frame deep into a long movie gets slower the further into the movie the frame is, because the answer appears to come from walking every earlier frame's chunk. Players call these on every seek, so scrubbing a long file reads far more than it should. A seek should read a bounded amount of input wherever it lands, including past the last frame, and still return exactly the byte offset and carry frame that a walk from frame 1 gives. Memory use on tiny or hostile inputs must stay small.

As I understand it, kivo_movie_audio_offset and kivo_movie_audio_carry work out their answers by starting at frame 1 and reading the head of each earlier frame's chunk for the track. That means summing the PCM bytes that each count word gives and noting the last frame whose chunk actually decodes. That is correct, but the cost is linear in the target frame, and on a source backed by slow I/O a seek near the end of a long movie reads thousands of packet heads. The answer is a running total, though, so it can be taken from a checkpoint.

My plan is to walk the movie once at open and record a seek point every seekStep frames. Each point holds, for every track, the PCM bytes before that frame and the frame that carries sound into it. A seek then starts from the nearest earlier point and reads fewer than seekStep heads. Reading only the words at a chunk's head, never whole packets, keeps each frame's cost to a few small reads. The alternative the code suggests, caching each frame's count in a full per-frame table, would scale memory by frames times tracks at 12 bytes each. Spacing the points at 64 frames, or 4 per track once there are 16 or more tracks, keeps the table within what the frame index already costs. Input size then bounds it the same way it bounds everything else.

There are several edge cases. A movie with fewer frames than the step needs the step clamped, and never to zero. Zero tracks need no table. A frame past the end, kLong + 1 in the test, still has to resolve to the totals over the whole movie. A source that ends early during the open-time walk should not fail the open. It should stop the walk and record how many points are valid, so that later seeks fall back to the last good one. Point counts large enough to overflow the allocation must be refused as a memory error. Frames with an empty chunk add nothing and leave the carry alone, and a chunk that is only a count word with nothing after it also does not count as decoding.

In the test source, CountingSource gains a reads counter that CountingRead increments. The existing tiny-inputs test builds the struct by aggregate initialisation, so its initializer needs one more zero. That test also matters here. Because the seek table is allocated at open, it must not push the peak past the 512 KiB limit on inputs that claim gigabytes, which the spacing of the points is meant to ensure.

The new test builds a 3000-frame, 16×16 movie with two tracks of different codings and rates. Each chunk is a little-endian count word followed by four filler bytes, so no sound is decoded. Every frame with f % 7 == 3 has no chunk, and track 1 is silent across frames 1000 to 1699, so the carry has to reach back over a long gap. Key frames fall every 100 frames. For frames 31, 1500, 1650, 2970 and one past the end, it computes the expected offset and carry by a plain loop from frame 1 and compares them with what the library returns.

The test also resets the read counter before each pair of calls and requires no more than 600 reads for offset plus carry together. With a 64-frame step and two tracks, each of the two calls walks fewer than 64 frames at a few word reads per head, which fits comfortably. A regression to walking from the start at frame 2970 would blow far past that limit. Together these checks pin down both correctness and the bound.